Errors sometimes carry text that comes from outside, such as a server's error message or a redirect's Location header. When we log them, a newline or an escape sequence inside that text breaks the log into forged lines or sends terminal codes. That text should be logged on one line, escaped. Our own multi-line command output in errors must keep its lines. Separately, when a model download breaks off, the "mangler" error should keep the network reason underneath it, so the log and the advice can still see it.

Right now an error is only a message plus a cause and a payload, and formatting an error prints message() exactly as it is. I can't escape every message, because our own errors carry a command's output, and that output needs its newlines. So the error itself has to remember that it holds outside text. I'll add an outsideText flag to impl and a fromOutside that copies the impl and sets the flag. wrap carries the flag over from its cause, since the wrapped message repeats the cause's text. logText escapes with escapeControls only when the flag is set, and the fmt formatter uses logText. A dialog keeps using message(). Call sites need marking: the ollama server error, the load refusal, and the unparsable redirect Location.

For the broken download, wrap would fold the low-level reason into the user-facing text. errorWithCause keeps its own message and still links the cause. It doesn't set the flag, because the cause's text isn't repeated in the message. Tests should cover escaping of a marked error and of a wrapped marked error. They should also check that an unmarked multi-line message stays the same, and that errorWithCause keeps the cause on the chain.